The file-format readers record many problems that they then recover from. Examples are an invalid number of states or parents, an arc that can't be added, a probability table of the wrong size, and a duplicated identifier. Today each of these calls the status-returning error reporter and casts the result to void. That reads as if an error were being ignored, and it blurs which problems stop a read and which are only warnings. The readers should state plainly that these problems are recorded and the read goes on. The messages and status codes must stay exactly as they are.

In the ergo reader, Read handles an out-of-range state count by reporting QDN_OUT_OF_RANGE and forcing states to 2. A negative parent count is reported and set to 0. A failed AddArc reports the returned status along with the parent's id. ReadProbabilities reports a table size that doesn't match file_cells and then reads the values anyway. ReadNames reports a duplicated identifier and skips SetNodeId. Every one of these calls goes through ReportError, whose return value exists so it can be propagated. Each call site throws that value away with (void). The intent is record-and-continue, but the code looks like a dropped error, and nothing stops someone from later writing `return ReportError(...)` and turning a warning into an abort.

I want a void-returning counterpart on the shared reader base, a log-only form of ReportError. These sites then say what they mean, and the type rules out propagating by accident. The real fatal paths stay on ReportError, which the Hugin and MSBN readers still use in their `return ReportError(...)` cases. Keeping the (void) casts with a comment would be the smaller edit, but the same pattern repeats across the BIF, Hugin and MSBN readers. A named method fixes every reader the same way, and the other readers get the same treatment with analogous LogAt and LogUnknown forms. The new method must record exactly what ReportError records: the same status, the same message text, and probably the same effect on any error count or line tagging. I still need to check that the base class implements it by delegating to ReportError, not by copying its logic.

Recovery behaviour stays as it is, including the clamp to 2 states, the parents-to-0 fallback, and reading values despite a size mismatch. A test should load ergo input with an invalid state count, a negative parent count, a wrong table size and a duplicate name. It should assert the same logged messages and codes as before, the same resulting network, and the same return value from Read.